Several of the C++ test files have drifted away from the project's formatting style. There are stray blank lines before a fixture's closing brace. Some EXPECT_EQ calls break across lines where the whole expression would fit within the column limit. Some lines are packed past that limit. Some initializer lists are wrapped by hand instead of by the formatter. Running the formatter over these files gives a noisy diff, which buries real changes in review. The test sources should match what the formatter produces, with no change to any test's behaviour or expected values.

In the sitemap run tests, the SitemapRunTest fixture ends with an empty line after its last helper and before the closing brace. Several assertions are wrapped in ways the formatter would not choose. ChecksEachListedPageAndThenItsLinks splits its Rows list so that listed("/p2") starts a fresh line even though it fits on the previous one. PagesOnOtherHostsHaveTheirLinksChecked breaks the Rows inside the EXPECT_EQ arguments rather than after the first argument. The "sitemap のパースに失敗しました: " check puts its << end["message"] streaming on a continuation line it doesn't need. ABlockedLinkTargetStopsTheRunWhenAsked wraps a storedRows comparison that fits on one line. None of this is a logic problem.

The fix is to run the project's formatter over the test sources and accept what it outputs. Hand-tweaking one file would leave the others inconsistent and invite the same drift again. The same pass reaches the crawl engine tests, the app tests, the link extraction tests and the HTML tokenizer tests. In those files it repacks the isExcluded case table into two columns and rewraps the long loop initializers in the app tests. It also splits the one-line doctype override in the recorder and moves long EXPECT_EQ arguments onto a line after the first argument. I should accept the formatter's layout even where it looks a bit odd, such as the raw-string token list in the newline-normalisation test, where the closing delimiter is followed by a break. Fighting it with manual layout or disable comments would defeat the point.

The edge cases I care about are the literals. UTF-8 escapes like "/caf\xC3\xA9", the Japanese error-message prefix and the multi-line raw string must come through byte for byte, because the tests compare against them exactly. Reflowing the raw string must not move its contents. Only the whitespace after its closing delimiter may change. Rows lists must keep their element order, because storedRows comparisons depend on order. Nothing outside these test files needs touching, since no production code or helper signature changes. The formatter config is probably already in the repo. If it isn't, it still needs a look before I rely on it.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test compiles and passes as before, with the same assertions and the same expected rows. A second run of the formatter should be a no-op, which shows the files are now stable under it.